Adding a file or folder at a very deep path in the simulated file system can crash the simulator, because the missing folders above it are created with one nested call per level. It is also slow, since the whole path is case-folded again at every level. Machine descriptions can hold paths thousands of folders deep, so creating the missing folders must work at any depth and cost only the levels actually missing.

Today MakeFolders folds the path with Key and returns if that folder already exists. Otherwise, while the path is longer than 3 characters, it calls itself on Parent(absolute) and then inserts a folder node. A path thousands of levels deep makes thousands of nested calls, and each call folds a slightly shorter string again, so the cost grows with the square of the depth. I will fold the path once. I then walk its prefixes from the bottom up, cutting at the last backslash, and stop at the first prefix that exists in nodes_ or at the 3-character root. Along the way I record the lengths of the missing prefixes. Last, I insert them top first, so a parent is always in before its child. This also backs up the other check that stops climbing at the nearest folder that is there, which relies on every existing folder having folders above it.

The index slicing assumes Key keeps length and character positions, so that key.substr and absolute.substr line up. That is probably true for ASCII folding, but it needs a look. A cut at or below position 2 must fall back to the root. The prefix walk should agree with what Parent returns. A test should create a folder thousands of levels deep, then check that every level exists as a folder with its original case. It should also check that an existing middle folder stops the walk, and that a root-only path works.